The intro test fixture and one test body separate their members and test steps with blank lines. That does not match the compact layout the file should follow. Tighten the spacing so the fixture's methods and members sit directly next to each other, with no behaviour change.

The IntroTest fixture puts a blank line after SetUp's closing brace, after TearDown, after the Play helper, and after PushKey before the members TempFolder folder, app and clock. The escape test also has a blank line between the assertion that app->escapeArmed is false and the step that re-arms it and builds an SDL_QUIT event. These gaps are purely cosmetic. I am removing exactly those blank lines and leaving every statement, comment and signature alone.

The comment above Play stays, so the helper still reads clearly without the spacing. Nothing semantic moves: Play still measures seconds on the manual clock around PlayIntro, and PushKey still pushes an SDL_KEYDOWN event. No test has to change or be added. The only check is that the file compiles and the existing tests keep passing.